When a tracking run saves results, the keyword detail pane loses what the user was doing. The top apps card seems to be built anew on every read, so an expanded "Show all" list collapses and keyboard focus on its toggle is lost. The rank chart also seems to redraw, and possibly animate, even when the save concerned another keyword. I want saves to update the pane in place: the same card with new entries, "Show all" and focus intact, and the chart left alone unless this keyword's data changed. The chart should animate only when the user picks a new range.

Today the detail view gets its top apps card from a factory set through `KeywordDetailView::setTopAppsCardFactory`. The factory takes only the entries, the own app ID and the fetch time, and returns a widget. With that shape, every time the detail reads the store again it can only ask for a fresh widget. The old card, and whatever state it held, is probably thrown away. That is why a save during a tracking run resets the expanded list: the "Show all" choice and the focused toggle button belong to a widget that no longer exists.

The fix I want is for the card to be reused. The factory should receive the widget it returned last time, so it can hand new inputs to that card instead of building another. The card itself gets a way to take new content. The companion card tests call it `setContent`. It keeps "Show all" while there are more than five entries, and it hides or shows the empty-state label instead of creating or removing it. Keeping the card alive is simpler and less fragile than building a new one and copying over its expansion state and focus. Focus especially cannot be carried over cleanly once the button it sat on is deleted.

The second part is how saves reach the view. The other view tests now call `applySaves()` after storing, and one of them says a burst of saves in one turn of the event loop becomes one refresh. So the refresh is deferred and coalesced. The existing top apps test needs the same `applySaves()` after `insertSaved` before it checks the entries. The refresh should also look at what a save touched. A check stored for another keyword should not touch this keyword's chart at all. A check for this keyword should redraw the chart's points in place, without animation. Animation stays for an actual change of the chart range.

There are edge cases to handle. The first build passes a null existing widget, and the factory must still create one then. The list can also be stored again with changed values for the same apps. Here the first entry's rating count goes from 10 to 11 through `updateSaved`, and the card must show the new value, not stale entries. A save for an unrelated keyword must leave the chart's series list exactly as it was. Switching the chart to the week range after the data refresh must turn series animation back on.

Other things have to change along with this. The card factory installed through `ResearchViews::install()` has to honour the existing widget. The suggestion detail probably shares the card and the refresh path, and its tests expect the same behaviour plus a kept scroll position. The tracking tab has to update only the affected row, not reset its model.

For tests, I would adjust the existing factory test so it counts how many widgets the factory really creates. After the second read it should still be one. A new test would set up ten entries with one own app, expand the card by clicking the focused toggle, and record the chart's series. It then applies a save for another keyword and checks the series are untouched. Next it saves a check for this keyword and then an updated list. Afterwards it pins down several things. The position text reads "#4". A `QPointer` to the card is still alive and is still the card found in the place. The card still shows all ten rows with the new rating count. Focus remains on the toggle. The chart has five points, and its animation is `NoAnimation` until `setChosenRange(ChartRange::week)` switches it to `SeriesAnimations`.